The trend window reads run records from the database on the UI thread, so loading a long window (up to 72 hours) across many drives blocks the interface. The records should be read off the UI thread and shared with the rest of the application. The trend benchmark must still measure a full load-and-draw.

Today the benchmark builds a TrendWindow straight from the engine's connect string. The window then does its reading synchronously: refresh() calls the reader for drive names, and reload() calls it for rows, all inside the call. The benchmark times window.reload() followed by window.grab(), which works only because the data is already in place when reload returns. Once the window sends its reads to a shared StationRecords worker, reload() only asks for data. grab() would then capture an empty or stale chart, and the timing would leave out the query cost.

So the benchmark has to create a StationRecords from the messages and the engine's connect string and pass it to the window. It then waits on records.settle(600000) after the initial refresh() and again inside each measured reload, before grab(). That way each timed run still covers reading plus drawing. The timeout is generous because the 72-hour, 32-drive case is the heavy one. The trend_window include moves to ui/records along with the other panels. The tests need the same settle step after each action that triggers a read.